The demo image tool draws the background strip for the express detail screen the same way it draws an advert banner. The title sits about a quarter of the way down, a small "立即查看" pill sits near the bottom, and the text is sized for a taller advert. That screen shows its header in a short, wide box and crops the picture to fill it, so the words come out cut off or lopsided, and the pill makes no sense there. The manifest needs a way to ask for a header picture: title and line centred in the height, larger type, no pill, drawn in the shape of its box.

Right now `main` picks a drawer by the manifest entry's `kind`. Every kind that is not a logo or an avatar falls through to `drawBanner`, and `tall` is set when the kind is "start" or the image is taller than it is wide. In the wide branch, `drawBanner` fits the title to a height of `size.height() / 4.4` and draws it at 0.26 of the height. The sub line is fitted to `size.height() / 10` and sits `titleH * 1.15` below the title. Then comes a "go" pill at 0.75 of the height. That layout suits a home banner. In a thin strip like the express detail header it leaves the text high up, and it spends the bottom of the strip on a pill. The screen then crops to its box, which probably trims the edges of that layout.

I want a "header" kind that the manifest can name. Since the file already tells banner shapes apart with the `tall` flag, the smallest change is an extra `header` parameter on `drawBanner`, defaulting to false, so that every existing call keeps its behaviour. A separate drawing function would repeat the gradient background and the text rectangle. The header differs only in how the text is placed and in dropping the pill.

For the header, the title gets a bigger share of the height (`/ 3.2` instead of `/ 4.4`) and the sub line does too (`/ 7` instead of `/ 10`). The pair is centred vertically. To centre it I need the sub font's height before drawing, so I build `subFont` up front rather than inside the `if (!sub.isEmpty())` block. The top is then the leftover height, less `titleH * 1.15` and the sub font's height, halved. Banners keep the 0.26 top. When the sub text is empty, the centring still reserves room for the sub line, so the title sits a little above centre. That is acceptable for demo art. After the text, the header returns early so no pill is drawn. The tall branch still returns before any of this, and `main` still passes `tall` as before, now with `kind == "header"` as the new argument. The header comment on the file should list the new kind and say that pictures are drawn the shape of the box they are shown in.

The manifest is elsewhere. Its express background entries probably need to move to kind "header" with a width and height in the ratio of 375 × 90. The banner and tile entries need checking against their boxes too.

A test should fetch every demo picture the screens use, from the demo server, and compare its aspect ratio with the box it is shown in at 375 points wide, within a few percent. The boxes are the home banners at 375 × 150, the express tiles at (375 − 25) / 2 wide and 0.68 of that high, and the express detail header at 375 × 90. That test catches a manifest entry drawn in the wrong shape. The layout inside the picture is harder to check automatically, so it is best confirmed by looking at the generated images.